When the program runs in a language other than English, Qt's own file dialog is still only partly translated. Its title already follows the program's language. The "Look in", "Files of type" and "File name" labels, however, keep Qt's English or system texts. The modification dates in the file list follow the system's format rather than the language in force. The dialog should read consistently in the chosen language: labels taken from the program's dictionary, working keyboard accelerators on those labels, and dates formatted for that language.

TranslateDialog already gives a file dialog the translated "Open" or "Save As" when it has no title of its own. It does nothing for the labels or the date column. Qt fills the labels itself. The file list comes from a QFileSystemModel, whose modified-date column uses the system's format, not the QLocale the language change sets as default. I give the dialog the program's own English label texts through setLabelText, passed through Translate so one dictionary row serves them. They differ between save and open: "Save &in:" versus "Look &in:", and "Save as &type:" versus "Files of &type:". "File &name:" is shared. These texts carry accelerators, and on a QLabel without a buddy the "&" shows literally. So I look up Qt's internal labels and widgets by object name (lookInLabel/lookInCombo, fileTypeLabel/fileTypeCombo, fileNameLabel/fileNameEdit) and set the buddies. Any of these names may be missing, so each pair is skipped when either side is not found.

For the dates, the least intrusive hook the API offers is setProxyModel. A small QIdentityProxyModel overrides only DisplayRole for column 3 and returns QLocale().toString of lastModified, in short format. Everything else passes through unchanged. I install it only when the dialog has no proxy of its own, so a caller's proxy is not replaced. The cast to QFileSystemModel guards against another source model. Column 3 is assumed to be the date column of the model behind the file dialog.

TranslateDialog probably runs each time the dialog is shown. That makes the buddy and label setting repeatable, and the proxy check keeps the proxy from stacking. A test should show a file dialog under a non-English dictionary. It should check that the three labels carry the dictionary's texts, that each labelled widget is its label's buddy, and that a date cell matches QLocale().toString in short format.